When the daemon moves a damaged store aside and the process is killed between the renames, the -wal (and perhaps the -shm) already carry the copy's name while the store's file keeps the old one. At the next start the store opens without its log, so the rows of its last minutes are lost and the log sits apart from its file. The next start should finish that move before the store is opened. It should then log it the same way a live renewal does.

The move aside renames the -wal first, then the -shm, and the store's own file last, so a kill in between leaves the main file at the store's path and its log under the damaged copy's name. Start-up already recovers an interrupted identity swap and package leftovers in start_daemon, but nothing there looks for a half-done store move. The store is then opened as though it were whole and its newest rows are gone. The other files gain finish_unfinished_store_move, which returns a Result holding an optional MovedStore. I only need to call it at start, after the leftover cleanups and before the store is opened, through absolute_store_path(config.db_path). An empty path means there is nothing to do. A failure has to stop the start with context that tells the operator how to finish the move by hand. Opening anyway would repeat the loss I'm fixing.

When the move is finished, I log one ERROR with event collector.store_damaged, the path and moved_to. That matches what the renewal says, so tooling sees one kind of event either way. After that the normal start creates a fresh store. A test should cover a cut after the -wal and a cut after the -shm. It should check that the copy has its file and -shm and reads all 40 logged rows, that the new store lacks the table, and that the ERROR names both paths.